The serial devices a user names for the connection are not remembered in a known place tied to their settings. They should be stored beside the initialization file that was actually loaded, so each settings location keeps its own device list and finds it again on the next start.

In loadInitializationFile the code settles state.iniPath. When no settings directory was given, it takes the path the ini loader reports. It then records whether options were loaded, and that is the end of it. Nothing tells the serial-device code where its list file lives. The Options dialogs, including the connection and serial device ones, are being wired in, so that list needs a home before those dialogs can use it. The right moment to fix that home is when iniPath becomes final. I add a call to setSerialDeviceFile using the directory part of the absolute ini path joined with kSerialDeviceFileName. I take absolutePath first so a relative ini path does not make the device file depend on the working directory later.

There is one edge case. If iniPath is still empty, I skip the call and leave the serial module at its default. That default still needs checking in platform/serial_device_path. I also need to confirm that directoryPart keeps a trailing separator, because I concatenate straight onto it.

A test should pin down that the device file lands in the ini's directory, for both a relative and an absolute ini path. It should also cover the empty-iniPath case, where the setter is not called at all.